Every reset of the target through this USB BDM pod waits a fixed 100 ms before the single BDM read that ends it. That delay is paid in full on every reset, even though the part usually finishes its reset sequence far sooner. Resets should return as soon as the target is actually ready. For a special-mode reset, ready means its BDM is active. A target that never gets there should still be given no more than the old settling time and then left to the connect step, as it is now.

Today `reset` releases the line, sleeps `kResetSettleMs` (100 ms), then does one `tbdml_read_bd_byte(0xFFFF, ...)` whose result is ignored, and returns 0. The sleep is a worst-case guess at how long the part's reset sequence takes. While that sequence runs, BDM reads return the idle line, 0xFF. Once it is done, a special-mode part shows BDMACT (0x40) in BDMSTS at 0xFF01. BDMSTS bit 0 always reads 0, so 0xFF can never be a real status. That lets me tell "not ready yet" apart from an answer.

I plan to keep a short minimum sleep of 1 ms first, then split by mode. In normal mode the part runs its program and BDM stays inactive, so there is nothing to poll for. I keep the single throwaway read after the minimum. In special mode I poll BDMSTS every millisecond and return when the read succeeds, the value isn't 0xFF, and BDMACT is set. I stop polling once 100 ms have passed on `clock_ms`. If the clock goes backwards (`now < start`), I treat that as the limit too, so the loop can't hang. Either way I still return 0. A part that never becomes active is left to the connect that follows, as it was after the fixed wait. So the change only shortens the wait and never adds a new failure. A failed read counts as "not yet", not as an error, which matches the old code ignoring the read result.

The reset test has to change. After the special reset, the request it records is now a read of FF01 answered with C2 (BDMACT set), not FFFF answered with 00. That pins down the address polled and the exit on an active status. The normal-reset sequence stays the same: the one FFFF read.